When a device library call fails, the wizard gives the operator no clear, skinned message. A failure caused by the network being unusable (no route, no address) should say so and still include the library's own text. Any other failure should show the library's wording as it stands.

This file keeps per-device state in anonymous-namespace helpers, such as the static DevicePasswordHandler. Nothing here decides how a QUAV failure is reported to the operator. The library, or the device task layer, can take a failure shower through SetQUAVFailureShower, so the plan is to register one at UI setup time through a WizardUiRegistrar. Registering is better than calling the shower from every page. The box goes through ShowSkinMessage so it matches the rest of the skin. Three codes count as network trouble: QUAV_SOCKET_NOT_READY, QUAV_SOCKET_ERROR and QUAV_WINSOCK_FAILED. For those, the library text is wrapped in the IDS_MSG_NETWORK_FAIL format with FormatLangText.

Edge cases. AfxGetApp may not be a CWizardApp, for example in tests, so I dynamic_cast it. The language file may also lack the entry. In either case the format comes out empty and the raw text is shown. The language file probably needs the new IDS_MSG_NETWORK_FAIL string. Tests should pin down both paths: a socket code shows the formatted text, and any other code shows the library text unchanged.